The profile-file code and the file-backed registry each carry their own private routines for reading a whole file and for replacing a file through a temporary copy. The copies have drifted apart. The registry's versions do not retry a read or write that a signal interrupts. Its reader also does not first check that the path is a regular file. I want both components to read and write files with the same well-behaved logic, held in one place, so a fix or hardening in one applies to both. A missing file must still count as absent rather than as an error.

Today ProfileFile has ReadAll and WriteAll in an anonymous namespace. ReadAll opens with O_CLOEXEC and reports success with exists false when open fails with ENOENT. It rejects anything fstat says is not a regular file and retries read on EINTR. WriteString then does mkstemp next to the target, fchmod to the old mode, WriteAll, fsync, close and rename, and unlinks the temp file on any failure. The registry file has ReadText and WriteAtomically, which follow the same outline less carefully. ReadText does not check S_ISREG, and its loop stops on any non-positive read, so an interrupted read becomes a failure. The write loop in WriteAtomically likewise treats n <= 0 as fatal without looking at EINTR. LoadStore maps a read failure to a corrupt store, so a stray signal could make the registry look damaged.

Instead of patching the weaker copy, I will move one reader and one atomic-replace routine into a shared Files unit. The plan is ReadWholeFile(path, &text, &exists) and ReplaceFileAtomically(path, data, mode), and both callers will use them. I will base the shared versions on the ProfileFile code, which is already the stricter of the two. ProfileFile keeps everything specific to it: ResolvedPath, so a symlink stays in place; the access(W_OK) check on an existing file; the no-op return when the text is unchanged; and picking up the existing mode via stat. WriteAtomically keeps its MakeDirs step for the parent directory and then delegates. QueryValueEx and LoadStore switch to the shared reader. Both files will include Files.h. The old helpers go away entirely, and the now unused system and vector includes probably need a look.

On edge cases, a nonexistent path must still give true with exists false. Both WriteString and LoadStore depend on that to start from empty text or an empty store. A directory or other non-regular path should give false. For the registry, that is a slight change from a read error to an explicit refusal, and the outcome is the same. The temp file has to sit in the same directory as the target so rename stays atomic. It must be removed on every failure path, including a failing fchmod or fsync.

Tests should pin down several things. A missing file reads as absent without error. An empty file reads as existing and empty. A directory path fails. A successful replace leaves the requested mode and the exact bytes. A failed replace leaves no leftover temp file next to the target. Existing ProfileFile and FileRegistry tests should pass unchanged.